When an encryption run stops partway, the result only says whether it completed, and in the worse case whether it was cancelled or stopped. A caller cannot tell an unreadable source file from a full disk, cannot learn which path was at fault, and cannot get the system's reason. Encrypt and decrypt results should both report how the run ended (done, cancelled, source error, too large, write error), the path involved, and the system error text. The error dialog for a failed write should also be tagged with its help topic. This lets callers and scripts report failures precisely.

Right now the encryption run tracks its end with three booleans, cancelled_, failed_ and sourceError_. The result exposes a completed flag plus an EncryptOutcome that tells Cancelled apart from Stopped. The decryption run has its own cancelled_ and failed_ booleans. KeyBlockWriter keeps a failed_ bool and drops errno once a write fails. So errno is lost in every failure path. "Stopped" covers both an unreadable file and an oversized one. Nothing records which path failed, and the write-error message carries no topic.

The engine side replaces the booleans in both runs with a shared RunState. checkSizes records SourceError with the path and errno when StatFile fails, and TooLarge with the path or displayName_ when a file or the text is too big. KeyBlockWriter keeps the errno of a failed write, falling back to EIO when errno is zero. A write failure then becomes WriteError on outputName(), which is the file path for file targets and the editor or clipboard name otherwise. Decryption gains sourcePath() and outputPath_ so it can report in the same way. Its EntryOutcome splits Stop into Stopped (failure already reported, no result message) and Interrupted (result message tells how far it got). I could simply add more booleans or grow EncryptOutcome, but one status type shared by both engines keeps the tests and callers uniform. Done-ness also becomes a single question, status.done().

In this test file, every completed check becomes status.done(), and the cancel test compares status.end against RunEnd::Cancelled. The unreadable-source test gets stronger. It now expects RunEnd::SourceError, the path dir / "b", and a reason equal to std::strerror(ENOENT), because the victim file is deleted before it is opened. It still checks the "Error opening" text and that no output is left. That needs cerrno and cstring.

The new case is a write error. A real full disk is hard to produce, so I lower RLIMIT_FSIZE to 4096 bytes in a child process and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process. A 100000-byte pattern file is well past that limit, so the container's data comes out short. Changing rlimits and signal handlers in the test process itself would poison later tests, so the work goes inside EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary, which is safer with gtest's threads than a plain fork. Inside the child I can't use gtest assertions usefully, so I collapse every check into one bool and exit with code 0 or 1. The checks are: end is WriteError, the path is dir / "out.qex", the reason is strerror(EFBIG), the texts are "Write error, disk may be full." followed by "Encryption cancelled", and the first message has Topic::WriteError. That needs sys/resource.h and csignal.

After the child exits, the parent checks that the directory holds only "big". This confirms the atomic output was discarded even though the child died by exit rather than by unwinding. I'm assuming the partial temp file gets removed before std::exit. If finishOutput doesn't run on that path, this check will catch it.

One edge case: errno may already be clobbered by the time it is read. That is why the writer takes errno right after the failed write, and why EIO is the fallback. The test ties the reason to EFBIG exactly, so a stale errno would show up as a failure.